When closing a drawing sheet fails because a changed layer cannot be written, the close call only returns false. The caller cannot tell the user which layer failed or why. It should be able to get the reason for the failure as readable text. The sheet must still be closed and its layers released.

Today ChiudiFoglioSchema loops over the layers. For each one it makes the layer current and calls BindLayerFile(""). A catch-all handler sets written to false, releases the layer, and throws the exception away, so the error text is lost. I'll add an optional QString pointer for the cause. The declaration needs the same change, probably with a null default so one-argument callers still compile; that still needs a look. I'll catch std::exception ahead of the catch-all so I can read what(), converted with fromUtf8. I'll copy it only while written is still true, so the first failing layer's reason is kept and later failures don't overwrite it.

To avoid repeating the cleanup in two handlers, the success path continues early. Both handlers then fall through to one place that clears written and releases the layer. A non-std exception still fails the close but leaves the cause untouched. The test should check three things: the close returns false, the cause names the failing layer (for example "_Loc"), and every layer ends unbound so NewDrawing doesn't throw.